The main window's pointer behaviour is wired up in a separate step that runs after the window is built. Its drawing areas follow the pointer, and the position slider keeps the band and readouts in step, but none of this appears where the window and its other event procedures are declared. Anyone reading or changing the window's definition cannot see which areas react to moves, releases or the pointer leaving, or what the slider triggers. Every event procedure of the window should be declared together at creation, with the same pointer and slider behaviour as now.

Today `_create_win_newwin000` builds each widget and binds its init, expose, value-change and activate procedures inline through `bind`. The pointer side is different: at the very end, just before `newwin000->setVisible(1)`, it calls `bindPointerProcedures()` from `app/pointer_bindings.h`. That function probably looks the widgets up again and attaches the move, release and leave handlers, plus the slider's follow behaviour, after the fact. The window's declaration therefore tells only half the story, and the other half sits in a different layer of the project.

I want every binding next to the widget it belongs to. The whole-wave area gets `gra1move_ep` on `WSEV_POINTER_MOVE` and `gra1release_ep` on `WSEV_POINTER_RELEASE`. The segment area gets only `gra2move_ep`, with no release, so I need to keep that asymmetry and not copy the first area's pair. The power and phase areas share `gra34move_ep` and `gra34leave_ep`, because one crosshair or readout logic serves both plots. Binding the same procedure on two widgets is fine as long as the callback works out which area raised the event. I should confirm it does that from the event's source and not from some remembered widget.

The slider needs the most care. The band and readouts must follow it on every movement, after a size change, when the spectra are analysed again, and when the program sets its value during a load or a step. Those arrive as `WSEV_VALUE_CHANGE` for the first two, then `WSEV_ACTIVATE` and `WSEV_EXPOSE` respectively. I bind one `sli1follow_ep` to all three in a small loop under the single procedure name "follow_ep", and I write that reasoning down in a comment so nobody trims an event that looks redundant. Two things still need a look. The first is whether `bind` accepts the same procedure name for several events on one widget, or whether a later call replaces the earlier one. The second is the dispatch order. The follow procedure is bound after `sli1valueCH_ep` and `sli1act_ep`, and I want it to run after them if the toolkit calls handlers in binding order.

The alternative the current code suggests is to keep `bindPointerProcedures` and just call it earlier, or pass it the widgets. That keeps the split and keeps a second place that must match widget names, so I prefer to drop it. The window code then includes `handlers/pointer_callbacks.h` beside `handlers/control_callbacks.h`, following the existing arrangement where callbacks live under handlers and the creation routine only binds them.

Other work follows from this. `app/pointer_bindings.h` and its implementation lose their only caller here and should go, unless something else still calls them, which I have to check. The callback declarations must be reachable from `handlers/pointer_callbacks.h`. Timing stays essentially the same, since all binding still happens before `setVisible`. The desktop export description is being tidied into designated initializers at the same time, but that is independent of this window.

A test should create the window and check each area's bindings. The whole-wave area has move and release, the segment area has move only, and the power and phase areas both have move and leave. The slider has the follow procedure on all three events. A behavioural check would drive the slider's value programmatically and confirm the readouts update through the expose path, then move the pointer over the power area, leave it, and confirm the readout clears.